The digital clock face handles a 12-hour time badly. It always draws the AM/PM marker to the right of the digits. That is wrong for languages that write it first, such as Korean ("오후 3:59") and Taiwanese Chinese ("下午12:00"). A long marker like Albanian "e pasdites" can also push the whole time past the edges of its area. The clock should put the marker on the side its language writes it. When the digits and marker together are too wide, both should shrink together so the time stays whole and centred.

Today `paintTime` takes `ClockText::timeParts(m_date)` and measures the digits in `l.timeFont` and the marker in `l.secondsFont`. It centres their combined width, with a 3-pixel `kGap` between them, on `l.time`. It always draws the digits first and the marker after them. Nothing compares that combined width with `l.time.width()`, so a long marker simply overflows. Nothing looks at where the language places the marker either, even though the parts now carry `dayPeriodLeft()`, and the clock-text tests expect it to be true for ko_KR, zh_TW and ar_EG.

To fit the time, I measure the natural width of digits, gap and marker. If that is wider than the time area, I work out a single scale factor and shrink each font with the shared `fittedFont` helper, giving it that font's own text width times the scale. That way the digits and the marker shrink in proportion and the marker stays smaller than the digits. Fitting only the whole string in one font would lose that size difference. The helper steps down a pixel at a time and stops at 6 pixels, so a very long marker could still spill over slightly. The gap stays the same, so the result can also land a touch wider than the target; that is acceptable. I keep both the centring and the baseline based on the fitted fonts, because the left edge has to come from the fitted width.

For placement, I compute one left edge for the pair. If the marker goes first, it is drawn there and the digits follow after the marker's width plus the gap; otherwise the order is reversed. I also set the digits' font explicitly before drawing them, since it may now be the fitted font rather than whatever the painter already had.

Other places change alongside this. The widget's `formattedTime` now passes the display locale as well, so the marker follows the interface language (el_GR in English shows "PM", not "μ.μ."). The widget view also fits its time text to the width. The tests should pin down the marker's text and side per region and language pair, including a long Albanian marker and a right-to-left case. Whether the clock face's painting fits can probably only be checked by eye.